The small-sort scratch buffers are set up in different ways. One uses a raw aligned byte array with a reinterpret_cast. Others declare plain `element` arrays, which get default-initialised, and the comment in this file says that clears all of them on every call. I want one shared, uninitialised way to get properly aligned element scratch space across the sort kernels.

Right now small_sort_with reserves `2 * capacity` elements of scratch. It does this with an `alignas(element)` unsigned char array and a reinterpret_cast to `element*`. The comment says it avoids element arrays because default initialisation would clear all of it on every call. Elsewhere, stable_place in introsort_replica and the avx512 place_by_rank and stable_place still declare `element items[...]`, some with `alignas(64)`. So the clearing cost this file avoids is probably still paid in those places, and each site handles storage its own way. The cast through raw bytes also hides the intent.

I'm adding a small helper header, element_room, templated on the count and an optional alignment, with a `data()` accessor. Each site then asks for its room, for example `element_room<2 * capacity>` here and `element_room<16, 64>` for the AVX-512 stores. The 64-byte requirement must be kept, because `_mm512_store_si512` needs it. I'll check that the helper's storage really is suitably aligned and is left uninitialised. Tests should show the sort results are unchanged and that `data()` meets the alignment.